Every recording operation serialises the whole document to compact JSON. Today that means building a full Json tree of the background and every mini-map and contents pin, then writing it out. On a large project this cost is paid on every click, and editing feels sluggish. The compact document text should be produced much faster. The output must stay byte-for-byte identical to what writing the tree compactly gives today, including key order, rounding of coordinates and angles, text escaping and empty lists, so saved documents and comparisons do not change.

Right now docJson just returns writeJson(_toJson(), false). _toJson allocates an object for the background, one per pin, nested objects for each bound and an array for each name list, and writeJson then walks all of that. For a document with many pins, most of the work is building and freeing that intermediate tree, and it all gets thrown away. Recording calls docJson each time, so the cost grows with project size on every action.

I'll keep _toJson for the other paths, such as projectFileText, and make docJson write the compact text straight into one reserved string. To produce exactly the same characters, I can't write my own number or string formatting. The JSON writer's writeReal and writeText are local to its file, so I'll expose them as appendJsonReal and appendJsonText in the header and widen writeText to take a std::string_view. Integers such as width, height and remainTime I'll write with std::to_chars, which should match the integer form writeJson uses, though I should check that. Reals have to go through Pin::toFixedDouble(v, 2) first, the same as the tree builder, and w and h are right minus left and bottom minus top. The key order has to follow _toJson: background with width, height and image, then mini_map_pin_list, then contents_pin_list with name_list, image_path, service_rank, remain_time, bound and angle. I'll confirm that order against _toJson as I write it.

The edge cases are empty pin lists and an empty name list, which must come out as [] with no stray commas. Numbers also matter: negative and int64-max integers, very large and very small reals that may switch to exponent form, values that round awkwardly like 2.675 and 1.005, negative widths, and strings with a tab, a backslash, a quote, a control byte and non-ASCII UTF-8. The reserve size is only a hint and has no effect on the output.

The test should build a sample document with those awkward values, plus an empty contents pin. It should assert that docJson equals writeJson(_toJson(), false), and then assert the same for a default-constructed MainCubit. That pins equality to the tree output rather than to a hand-written expected string, so any future change to _toJson that isn't mirrored in docJson fails the test.